The canvas's drag handling reaches into the settings panel by hunting for child widgets under hard-coded object names: the small and large tab widgets, the contact-position edit boxes. It also reads the flask-heating flag and the frozen-clock flag through raw pointers. If a control is renamed, the canvas silently stops updating it. The canvas should ask its host to update the panel and clock state instead. Separately, when a test-bench clip's position is typed into the panel, the clip's wires should move sideways just as they do when the clip is dragged.

Right now CanvasDrags keeps a QPointer to the client widget, and three helpers depend on it. setTab walks two QTabWidgets found by name and sets their page. setPanelText and setPanelEnabled glue the suffixes 小 and 大 onto a box name and call findChild for each. Callers pass the contact-position box name as a string literal. That happens when the rheostat slides and when a probe lands on a power source. selectToolPressed also dereferences b_.flaskHeating and b_.clockFrozen from the bindings to handle a click in the clock corner. Every one of these links is stringly typed or pointer-based. The only failure signal is a null check that quietly returns.

The cause is that CanvasDrags has no owner it can talk to, so it reaches around one. ExperimentCanvas already holds a CanvasHost, and the surrounding work is moving the shell toward typed seams. The hover-reset controls now arrive as widgets in CanvasControls rather than by name. The bindings lose their clockFrozen and flaskHeating pointers. So the drags should take the same CanvasHost, and the constructor no longer needs client at all. Each panel helper becomes a single intent call: showSettingsPage(page), showContactText(text) and setContactBoxEnabled(false). The clock branch reads host_.flaskHeating() and calls host_.toggleClockFrozen(). I could have passed a CanvasControls-style struct of widget pointers into the drags instead. That would still leave the drags knowing about the twin small/large panels and the clock flag's storage. An intent-level interface keeps that knowledge in whoever implements CanvasHost. ExperimentCanvas's constructor has to pass host into CanvasDrags, and the header drops client_ and the two text/enabled helpers.

The old behaviour has to carry over exactly. setPanelText and setPanelEnabled updated both the 小 and the 大 copies of the box, so the host's implementation must do both too. The clock toggle flipped 1 to 0 and anything else to 1, and toggleClockFrozen needs the same semantics. The clock-area condition stays the same apart from the flag source. It still requires showPoweredClock == 1, heating == 1, a live canvas, x >= width − 135 and y <= 77. One behavioural difference is that the null-client guard disappears. host_ is a reference and always present, so any "no panel yet" case becomes the host's concern, which probably needs a look.

The missing feature is moving a clip's wires when its position is typed in the panel rather than dragged. moveFollowerWires already does the sideways shift given follower lists, and liftProbesOf removes probe wires on the first step. So moveClipWires can reuse it. It sets dragActive so the move follows the drag path. It fills the three follower lists with collectTerminalWires for that terminal, calls moveFollowerWires with dx, then clears the lists. Clearing them matters, since leftover entries would otherwise bleed into the next real drag. I should still check how moveFollowerWires treats dx relative to a press origin, because here there is no press. The panel code will need to compute dx as the difference between the old and new typed position.

Elsewhere, Application's canvas wiring builds the shorter CanvasBindings. Whatever implements CanvasHost must gain these new methods and forward to the settings panel and the clock state. The panel page that edits clip position has to call moveClipWires.

A test with a fake CanvasHost should check several things. Sliding a rheostat reports the clamped value through showContactText. Dropping a probe on a power source disables the contact box. A click inside the clock corner while heating toggles the frozen state and returns before selection. The same click with heating off does not toggle. A moveClipWires call shifts only the wires attached to that terminal and leaves the follower lists empty afterwards.